The toolbar code in Menu hard-codes the number of toolbar buttons as 21. The constructor's tooltip setup, buildToolbar, toolButton and load all repeat it. If buttons are added or removed in the ui::ToolButton enumeration, these loops and the bounds check silently drift out of step. I want the toolbar button range to follow the enumeration, so that changing the set of buttons needs no hunting for magic numbers.

Today four places in Menu walk buttons 1 through 21 or check that a button lies in 1 to 21: the tooltip list in the constructor, the loop in buildToolbar that adds a separator for empty keys, the guard in toolButton that indexes buttons_, and the reset loop in load that calls toolbar().setValue(ui::ToolButton(button), 0). The literal 21 is probably the numeric value of the last enumerator, ui::ToolButton::Selections. Nothing in the code ties the two together, though. The enumeration lives elsewhere, and a new trailing button would be skipped here, or toolButton would reject it. I replace each 21 with int(ui::ToolButton::Selections) so the upper bound comes from the enum itself. I prefer that to a local named constant, which would just be another number to keep in sync.

Before doing this I need to confirm a few things. Selections really is the last enumerator and has value 21, so behaviour stays identical. buttons_ is sized to hold index Selections. buttonKey covers the same range, returning empty strings for separator slots. If someone later appends an enumerator after Selections, the bound would need moving again, which is worth noting near the enum. A test should check that toolButton returns a button for 1 and for Selections. It should return nullptr for 0 and for Selections plus one. The toolbar should also end up with one widget or separator per index.